The backup list only tells whether a server dump is a customer book; it cannot say how many customers the dump holds. Someone picking a backup to restore has no way to tell a full book from a nearly empty one without restoring it first. The list should show each dump's customer count, read from the dump file alone, without a running server. When the count cannot be read, the list should show that it is unknown rather than a wrong number.

Today IsBookDump runs pg_restore --list on the file, waits up to ListWaitMs, and looks for " TABLE public usertbl " in the listing. It checks only the exit code, so a crash that happens to leave a code of zero is not caught. Counting customers needs the same steps with other arguments: check the file exists, start the process, time out and kill it, check that it exited cleanly. Copying that block would be worse than sharing it. So I move it into a helper in an anonymous namespace. The helper takes the argument list, appends the path, and returns the stdout, or nothing on any failure. It also checks exitStatus against NormalExit. IsBookDump then becomes two lines on top of it.

For the count I ask pg_restore for --data-only --table=usertbl --file=- so it writes a script to stdout without connecting anywhere. In that script the rows of usertbl sit one per line between "COPY public.usertbl …" and a line holding only "\.". A newline inside a field is written as the escape \n, so every line really is one row. I count the lines after the COPY header up to the terminator and return -1 if either marker is missing or the process fails. That keeps "unknown" apart from a real empty table, which gives 0. Parsing the text is cheaper than restoring into a scratch database.

The header declares it next to IsBookDump, and the backup list code still needs a look to show the number. A test should cover a dump with a known number of customers, including one whose field contains a line break, an empty usertbl giving 0, and a missing or non-dump file giving -1.